In the day view, a show whose hall or time slot the preload does not know gets no row or column of its own. In the matrix it ends up in the first row or column, on top of another show. Each such hall and time slot should get its own labelled line, so every show of the day has a distinct place in both the matrix and the timeline planner.

In `TframeSchedule::RenderPlanner` the hall rows only come from the halls table, and only when `halls` is active. The code collects the `LocationId`s used by the shows, walks the hall records, and skips any that are unused or already in `topOfHall`. A show whose location is missing from that table never gets a row. The day-view test says that in the matrix such a show lands in the first row. `TframeMatrix::RenderMatrix` repeats the same walk twice, once for halls through `IdsOf` and once for time slots, so the planner and the matrix share this gap. Fixing each loop by hand would mean three copies of the same lookup, so I want one place that builds the lines of a day.

That place is a shared header in programme/day, included by both frames. It provides `HallsOfDay` and `TimeSlotsOfDay`, which return `TDayLine` values carrying `Id` and `Name`. They should include ids the preload lacks and still drop duplicates. Where the name of an unknown line comes from, probably the show record, still needs a look. Because the helper handles a missing or inactive table, the frames only check `hasShows`. With that, `IdsOf` and the `QSet` include in the matrix file become unused. The test should pin down three things: no two cells share a position, the unknown hall carries its own row label ("Buitenpodium"), and the unknown slot carries its own header ("23:30").